The PjlinkBounds test OutOfDescriptorsTheServicePausesAccepting fails when the suite is built with AddressSanitizer. Starved of descriptors, the sanitizer runtime's own checks break and it stops the service. The test should be skipped under that sanitizer so sanitized runs stay green, while normal builds keep running it.

The test OutOfDescriptorsTheServicePausesAccepting runs the service with only two descriptors to spare. It checks that a third client waits in the kernel and is greeted once the first leaves. Under AddressSanitizer the runtime opens a pipe to probe memory before it trusts an object's type. With no descriptor free, that probe fails, so the runtime reports sound objects as broken and stops the service. The test then fails for reasons that have nothing to do with the behaviour it checks. I can't raise the limit just for the sanitizer, because exhausting descriptors is the point of the test.

So I detect the sanitized build at compile time. Clang exposes this through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a reason when it is set. A runtime skip keeps the test compiled and visible as skipped rather than silently missing. Unsanitized builds must still run the test unchanged.